Searching for folders by name is slow and sometimes wrong. Each time, every folder name in the index database is read, which takes about half a second at a million items, even after the in-memory search cache is loaded. The match also uses SQL LIKE, so "%" and "_" in what the user types act as wildcards, and a case-sensitive search may not actually respect case. Words should be matched literally, exactly as typed. Case should matter only when asked. Once the cache is ready, the answer should come from it, with the same folders in the same path order the database gives.

Today `folderPathsMatchingNameTokens` takes the mutex only to check that the database is open and that `limit` is positive. It then trims the tokens and builds a query on `file_index` with one `name LIKE ?` or `lower(name) LIKE ?` per word. Each word is bound as `%word%` after case folding. The query runs beside the store's lock and, as its own comment says, reads every folder's name, about half a second at a million rows. It does this even when `m_cacheReady` is set and `m_items` already holds every name in memory, including a folded search name.

LIKE is the wrong tool here. An underscore in "my_x" also matches "myAx", and "0% " turns into a wildcard. LIKE in SQLite also ignores ASCII case by default, so the case-sensitive branch probably never honoured case for plain letters. I will switch the database road to `instr(name, ?) > 0` and `instr(lower(name), ?) > 0`, binding the folded word as is. That makes both roads look for a literal substring. I will fold the words once at the top with `indexsql::caseFolded`, so each road receives the same folded words. How `lower()` handles accented letters compared with `caseFolded` still needs a look.

The cache road runs under the lock, since `m_items` belongs to the store. It walks every item, skips non-folders, and takes either `name` or `searchName` from `nameAndSearchName` depending on `caseSensitive`. It keeps a path when every word is found in that name. I assume `searchName` is folded the same way `caseFolded` folds. That needs checking, or the two roads will disagree on non-ASCII names. The scan does not produce paths in order, so I will `partial_sort` down to the first `limit` in byte order. That should match `ORDER BY path` under the default binary collation.

Cancellation is checked every 65536 items (`1 << 16`), so a cancelled scan stops quickly and still returns what it found, sorted and capped, matching the "stops early" promise in the header. An empty word list or `limit < 1` now returns before the lock is taken at all. I will split the two roads into private const helpers, `cachedFoldersHoldingWords` and `databaseFoldersHoldingWords`, declare them in the header, and update the header comment to say words match as typed and where the answer comes from.

The test should seed folders that catch each trap: mixed case ("Trips 2024", "trip notes"), accents ("École d'été"), an underscore pair ("my_x", "myAx"), a percent pair ("100% done", "100 done"), and a file that must never be returned. It should hold the cache install back with the gate, record the database answers, open the gate, and require both sets to equal the expected lists, including the `limit` of 1 cut and the trimming of " 2024 ". To prove that the cache answers, it should insert a folder row directly into the database after the cache is ready. That row must not appear in the results.